With the French translation switched on, Qt's own file dialog still shows English in its type column: a folder is listed as "Folder" instead of "Dossier". The French catalogue that ships with Qt 6.4 has no entry for that context. The dialogs must read fully in French, because a single English word looks like a defect to the users.

Today, installFrenchTranslation loads qtbase_fr from Qt's translations path and installs it, and nothing more. The type strings in the file dialog, such as "Folder", "Drive" and "Shortcut", are looked up under the QAbstractFileIconProvider context. The 6.4 catalogue does not have that context, so Qt falls back to the English source text. Shipping a rebuilt .qm file would mean maintaining a catalogue for a handful of strings. Instead I subclass QTranslator and override translate(). It answers only for that context, from a small English-to-French table, and returns an empty string for everything else. isEmpty has to return false, or the translator probably counts as empty and is not consulted.

Order matters. Qt searches the translators installed last first, so I install the supplement before the real catalogue. That way, if a later qtbase_fr does carry these strings, its own wording wins. Both objects are function-level statics so they outlive the installation. The supplement is only installed when qtbase_fr loads; if the load fails the function still returns false early. A test should install the translation and check that QFileIconProvider::type on a directory, for example the temp path, returns "Dossier", next to the existing Oui/Non button check.